In the battle-flow tests, every check on the game's state once a player is aiming needs two calls: a wait until someone aims, then a scripted action that runs the checks on the game's thread. This pattern is copied across several tests. The boilerplate hides what each test is actually checking. One test also checks the opening shooter's powder and elevation in a separate action, and it does so only for a new game. The wanted outcome is one short way to say "once a player aims, check this". The opener check should also confirm every time that the shooter starts at powder 10 and elevation 0.

Today the tests call g.waitForAiming(), which waits on the host until aiming(h) holds. They then call host->perform with a lambda that takes a ScriptedHost&. Most of these lambdas never use that host parameter. The opener helper is the exception: it calls menuView(host), and the outer h would serve just as well. The result is a two-step idiom in the outs-rule test, the menus test's opener helper and the windy-field loop. Each time the reader has to see that the wait and the perform go together.

I'll give the battle-game fixture a small helper, whenAiming. It takes a description and a no-argument check. It waits for aiming, then passes the check to host->perform wrapped in a lambda that drops the host. The description and the check are moved in, so the fixture needs string and utility. A plain check fits the call sites better than one that takes the host: where a check needs the host, it can capture h. I'll keep waitForAiming as it is, because the helper builds on it and other code may still call it. Changing perform itself to accept no-argument callbacks would reach into ScriptedHost for a convenience that only the battle tests need, so I'd rather not.

With the helper, the outs-rule test's aiming check becomes one line about the panel position. It used to assert gTurn against c.opener. I'll drop that assertion there because the panel position already depends on c.opener: it expects 1 for the left player and 251 for the right, so the turn is still pinned indirectly.

In the menus test, the opener helper currently checks the menu view, the turn, the panel and that gStopBattle is false. Separately, after a new game, a single perform checks gPowderL == 10 and gElevL == 0. I'll fold that into opener and pick the powder and elevation of whichever side is on turn. Every opening shooter, including the right player who opens after a stop, then gets the same check, with a message saying every battle starts there. That widens coverage to the case where the right player opens because no cannon was destroyed yet. I'll label that case as the outs rule's fifth case. The turn and stop-battle checks merge into one expectation. The separate powder-and-elevation perform goes away.

The windy-field loop uses whenAiming for the windsock check with the same body. I'll also trim the comment about the hand-made field's clicks, since the note that each press is held two ticks isn't what matters there.

In the soak player, I'll stop measuring battle length in ticks against battleLimitTicks. Whether that constant is still used anywhere else needs a check. Its turn counting through wasAiming_, aimedTurn_ and turns_ was fiddly, so a simpler bound replaces it: an aim-step counter that resets at each battle start. The player offers "STOP A BATTLE" when the counter passes 120 or when the random 1% chance fires. That keeps battles bounded without extra state.